When digests are verified, the progress window counts the items as files, but verification walks digest records, so the count it shows is wrong. The window should count records during verification. Sizing each item should also no longer need to open the file, since a pass may be writing to those files at the same time.

Today VerifyDigests fills a run::Watch with a count, the shared counters, name_at, and a size_of lambda. That lambda takes a platform::WorkerContext and passes it to run::SizeOfFile for the entry's name, and for the other name when there is one. The Watch has no field that says what is being counted. The new progress texts pick the counting word from a progress::Unit, and the Watch's unit defaults to kFiles. Verification walks digest records, so it has to set unit to progress::Unit::kRecords. Otherwise the window would call records files.

SizeOfFile is changing to read only metadata, with no open, so it no longer needs a WorkerContext. The Watch's size_of signature loses that parameter too. I drop the context from this lambda and from both SizeOfFile calls. I keep the fallback to the other name, which is tried only when the first lookup fails and GetOtherName is not absent. A test should confirm that verification shows the record wording and that the total size still adds up when only the other name exists.